Several test files each define their own macro for asserting that a statement throws a specific error type with an exact message, and the copies drift apart. One copy reports a wrong exception type, another does not catch it at all. Tests should share one consistent assertion so behaviour and failure reports match everywhere.

In the DBF test file, a local EXPECT_ERROR macro runs the statement and adds a failure if nothing is thrown. It catches ErrorType and compares what() to the text exactly, and it reports any other std::exception as the wrong type. The variant tests have their own EXPECT_VARIANT_ERROR. That one only catches VariantError, so a different exception type escapes the macro instead of producing a clear failure message, and its messages are worded differently. This is duplicated logic that is already diverging.

I'll move the stricter form into a shared header under tools, next to dbf_writer.h and temp_dir.h. Then I delete the local copy here and include the header. In the variant tests I keep EXPECT_VARIANT_ERROR as a thin wrapper over EXPECT_ERROR(VariantError, (void)(expression), text), so existing call sites stay untouched. I also need to make sure the shared header pulls in <string>, <exception> and gtest itself. Any other test file that defines its own EXPECT_ERROR probably needs the same cleanup to avoid redefinition. The existing tests exercise the macro. If they still pass, the shared version is a faithful replacement.